The window-event benchmark is out of step with the reworked test harness and framework API. The benchmark still reaches through the test app to the main app's window directly, and it calls the window-event handler with a raw window reference. It needs to build, create its window and replay move events again, with the timings meaning what they meant before.

Right now `window_events` builds its window through `app.app().build_window(...)`. Inside the `run_on_main` closure it grabs `app.app().get_window("window-1")` and passes `*window` to `wm::on_managed_window_event`. The harness and framework now work differently. `TestApp` offers `build_window` itself. `run_on_main` hands the closure a `framework::MainApp&`, and handlers work on a view of a window that you get from `main.view(...)`, not on the window object. The benchmark has to follow that: call `app.build_window`, take the `MainApp&` parameter in the lambda, and build the view from `*main.get_window("window-1")`. Then pass that view by value to `on_managed_window_event`.

I keep the view lookup outside the timed region. Only the handler call sits between `start` and the push into `seconds`, so the measurement stays the same as before. Dereferencing `get_window` without a check assumes the window built earlier is still there. That matches how the old code dereferenced `window`. A run of both variants, with and without saving, should confirm the benchmark no longer skips and still records `kEvents` samples.